The line list shows its user-facing text only in English, even when the user has picked another language. This covers the kind names in the first column (STEP, COMMENT, PART, Line, Triangle, and the rest), the "Unknown" label, and the "Part unknown!" fallback in the description column. The kind names should appear in the current language. The same goes for any place that offers the list of kinds to the user, such as a filter or a chooser, which should get the full translated set, "Unknown" included. Non-English users should not see a mix of languages in this central view.

Right now `kKinds` holds bare English literals, and `KindName` returns them untouched. `MakeRow` puts either the literal "Unknown" or `KindName(d.typeFlags)` into `columns[0]`. When a part has no usable description, it puts "Part unknown!" into `columns[5]`. Nothing here goes through the string table, so a translation catalogue cannot reach any of these strings. The wider effort is clearly moving user text through `TranslateText`, `N_` and `Tr`, as with the rotation-point names, the base-path status texts and the hose dialog labels, and this file has not been converted yet.

The table is a `constexpr` array of `const char*`, so I can't call `TranslateText` when it is built. It has to stay static, and the lookup can only happen at runtime. So I wrap each literal in `N_()`. That only marks the string for extraction and leaves the table's type and its `constexpr` nature alone. I then translate at display time in `MakeRow`. Translating inside `KindName` itself is the other option the code suggests, but `KindName` returns `const char*`, and other callers may rely on the untranslated English token. The `BasePathStatusText` change follows the same shape: it returns marked keys, and translation happens where the text is shown. So I keep `KindName` returning the raw key and call `TranslateText` only where the label becomes UI text. The ternary picks between `N_("Unknown")` and the kind name, and the translation wraps the whole expression, so both branches come out translated. "Part unknown!" gets translated inline because it is not stored anywhere static.

Some caller needs the full set of kind labels as the user sees them, probably a filter or a combo box. Rather than have that caller walk `kKinds` itself (it is in an anonymous namespace), I add `CLineListState::ShownKindNames`. It returns "Unknown" first and then every table entry in table order, all translated, as `std::string`. The header needs this declaration, and `platform/StringTable.h` has to be included here. I still need to check whoever builds such a list today and switch them over. A caller that compares displayed text against `KindName` would also break once the column is translated, and that needs a look too.

There are edge cases. The "????" fallback in `KindName` for unknown codes will go through `TranslateText` in `MakeRow`. That should just return the key unchanged when no catalogue entry exists, but I should make sure the lookup tolerates such strings. The `kNone` placeholder "------" and the "--" colour placeholder are not words, so they stay untranslated. Translated names may be longer than the English ones, and that could affect column widths elsewhere.

A test should check several things with no catalogue loaded. `MakeRow` should still produce "Unknown", the English kind names and "Part unknown!". `ShownKindNames` should have one more element than `kKinds`, with "Unknown" at index 0 and the kinds following in table order. With a test catalogue installed, column 0 and the list should come back translated, while `KindName` keeps returning the English key.